The sandbox publisher has no anti-bot check. It cannot ask a client to prove it is a person, so the collector's handling of a rate-limit check cannot be exercised. I want a check page with a "not a robot" button, and a confirmation page once the check is passed.

The pages module renders the publisher home, login and plain message pages through Page and HtmlEscape, but it has nothing for a human check. The server is gaining a check flow. A search answer asks for a check by naming a URL, the person opens that page and submits a form carrying x5secdata, and the session store's PassCheck then sets x5sec. So I need two renderers: the page with the form and the page that answers the form.

The form posts to /punish, and x5secdata goes in a hidden input. That value comes from the request, so it must go through HtmlEscape like the other text. Tests will drive the page through a browser, so the button gets id "not-a-robot" and the passed heading gets id "passed" as fixed hooks. The button label and the page wording stay in Chinese to match the rest of the site. The header needs both declarations. A test should check that x5secdata round-trips escaped in the hidden field and that both ids are present.